The FileServices benchmark only times a full data file written and read one record per request. That pass is dominated by one system call per record, which is not what the program's whole-file paths (totals, search, sorts) actually cost. I want the benchmark to also time the same full file written and read as one run, and to say in its header why the per-record figures sit near the system-call floor.

Today the benchmark fills a file with kMaxRecords records through writeRecord, reads them back with readRecord, checks for mismatches, and then times bare pwrite/pread one per record as a floor. Every figure is therefore per-record, bounded by syscall cost, and says little about code that handles the whole file at once. FileServices already has readAll for the read side. For the write side I am adding writeRecords(fileNo, first, records, error). It writes a run of whole records in one request, rejects an empty buffer or a size that is not a multiple of the record length, and becomes the path writeRecord delegates to. So the benchmark can time both directions as single requests without reaching past the class to a raw fd.

After the mismatch check I concatenate the records into one reserved QByteArray. I time writeRecords from record 1, then time readAll and compare the result to the buffer. Either failure prints to stderr and returns 1, as the earlier passes do. Both timings go through the existing report helper with their own heading, before the syscall floor. The header comment needs updating to describe the second pass. The unit test for writeRecords should cover overwrite-plus-append across the end, the rejection of empty and ragged buffers with an error message, and that a write failure under the fault injector leaves the length unchanged.